The actor model should own its skeleton services, including a per-frame update that poses the bones. The existing test that a sampled live key frame turns its bone must still check only the animation manager's linking, not the solver's pose.

LiveChannelsTurnTheirBones builds a LiveActor, drives an osgUtil::UpdateVisitor with a FrameStamp, and expects a sampled key frame on a live channel to turn that channel's bone. So far the update traversal has reached only the manager's linking. Once ActorModel installs its own per-frame callback that poses bones from its solver, the same traversal will probably run it too. The bone would then reflect the solver's output rather than the key frame, and the test would no longer isolate the link it is meant to check.

I could strip the callback off the node inside the test, but that reaches into how ActorModel wires itself up. It is simpler to set the callback's paused flag to 1 through callbackObject(), which needs the ActorModelCallback header. Nothing else in the setup changes. This assumes callbackObject() returns a live object right after construction, which I still need to confirm. The test still asserts that the bone turns with no posing from the callback.